The DDS round-trip test helper checks a texture's shape with six separate expectations: width, height, depth, mip levels, array members and faces. It does this twice, once against the expected shape and once between the first read and the re-read after saving. A mismatch produces up to six scattered failure lines, which makes it hard to see the whole shape at a glance. The check is also easy to get subtly wrong, because the field names differ between the test's shape description and the texture. I want each shape comparison to be a single readable check that reports all six dimensions together on failure.

Today `ExpectSavedAndReadBack` reads the file into a `CKELTexture` and compares each dimension with its own EXPECT_EQ against `shape`. The names don't line up: `numMipMaps` pairs with `levels`, `numArrayMembers` with `members`, `numFaces` with `faces`. After saving and reading back, it compares `again` to `read` with six more EXPECT_EQs, and there the face and member lines come in a different order than in the first block. When something goes wrong, such as a cube map losing its faces or an array collapsing, gtest prints each mismatched field on its own line. The reader then has to piece the full shape back together from those lines.

My plan is to map both `Shape` and `CKELTexture` onto one value of six `uint32_t`s in a fixed order: width, height, depth, levels, members, faces. Then each block becomes a single EXPECT_EQ. I'll use a `std::array` rather than a struct with its own `operator==` and printer. `std::array` already compares element-wise, and gtest can print it as a container, so a failure shows both full tuples side by side with no extra code. I need to add the `<array>` include. A short comment near the alias will record the element order, because the positions are otherwise anonymous. Both `ExtentOf` overloads must list the fields in exactly that order. The types should match without conversion, assuming the `Shape` and texture fields are both unsigned 32-bit. That is worth a quick check, since a narrowing in the brace initialiser would be a compile error.

The behaviour of the helper stays the same. The same six quantities are still compared and the early returns on an empty texture are untouched. The only difference is that a mismatch now counts as one failure instead of several. The colour space, premultiplication and pixel format checks that follow stay as they are. No new test is needed. The existing round-trip cases exercise the new path, and a deliberately wrong shape would confirm the combined failure message is readable.